The network link measures its connect and confirmation time-outs on Qt's real wall-clock timers. The rest of the program reasons about time through its own clock. These two deadlines therefore ignore that clock, and they cannot be driven or checked the way other timing rules can. Both time-outs should keep the same durations and effects but run on the program's clock.

Today NetworkLink owns two QTimer members. The constructor makes both single-shot, gives connectTimer the interval connectTimeoutMs and confirmTimer the interval confirmTimeoutMs, then connects their timeouts. connectTimer's timeout goes to onConnectTimeout and confirmTimer's goes to reportUnconfirmed. open() starts connectTimer before calling connectToHost, and sendCommand restarts confirmTimer whenever it gets past its early return, whether or not it adds a setting to unconfirmed. Because these are QTimers, they fire on real elapsed time and bypass the program's clock abstraction, which clock.h already provides as ClockTimer. I will switch both members to ClockTimer and include clock.h in place of QTimer. I will add a short comment in the header that time-outs follow the program's clock.

ClockTimer probably has no interval or single-shot setters matching QTimer's. So I will drop that setup and pass the duration to start() each time: connectTimeoutMs in open(), confirmTimeoutMs in sendCommand. I still need to confirm that ClockTimer fires only once per start and that calling start again re-arms it rather than queuing a second firing. sendCommand depends on that restart behaviour for its sliding confirmation deadline. Any stop() calls elsewhere in the file also need a look to make sure ClockTimer supports them. A test should advance the program's clock and check that onConnectTimeout fires after connectTimeoutMs and not before. It should also check that a second sendCommand pushes reportUnconfirmed out by a full confirmTimeoutMs, and that each timer fires only once.